Every request that goes through the script message endpoint currently costs two round trips to the app and a fresh X25519 key generation in the page. WebKit's X25519 generation is unreliable: now and then it fails or never settles, so requests pay for retries. I want requests to reach the app in one message in the common case, and the page to generate its key pair only rarely. Bodies must still cross sealed both ways with AES-256-GCM. Each request must still get its own key, and the app's part of that key must be usable only once.

Today the bridge script calls `keyPair()` for every request, posts its public key on its own, and waits for the app's answer. On the app side, `open_session` generates a key pair and computes the shared secret right away. It runs HKDF and stores the derived AES key under a session id in `sessions()`, which holds at most `kMaxSessions` entries and drops the oldest. It returns the id and its public key through `answer_keys`. The real request then names that session, and `take_session` removes the key from the map. So each request has a key handshake in front of it, and each request runs WebKit's flaky key generation. The retry loop in `keyPair` exists only to cope with that.

I want to move the app's side of the agreement ahead of time. The app issues single-use X25519 key pairs and keeps only the private halves in `open_keys()`, keyed by id. The bridge asks for a batch with `{keys: true}` and gets `kKeysPerBatch` entries of `{id, key}`. It also gets one more in the `next` field of every sealed reply, so a steady stream of requests never has to ask again. The bridge keeps a single key pair of its own, created lazily in `ownKey()`. If that promise rejects, it clears itself, so a failed generation is retried on the next request instead of sticking. Each request sends `keyId` and the bridge's public key. `request_key` then derives that request's AES key, so the per-request key still differs from one request to the next. I considered keeping the old handshake and only caching the bridge's key pair. That removes the generation cost but not the extra round trip. Letting the bridge reuse an app key across requests would remove both, but it gives up the per-request key. Pre-issued single-use keys keep that property and need no handshake once the bridge holds spares.

The key id is used up as soon as it is found, before the peer key's length is checked and before the agreement runs. So a malformed or failed request cannot be replayed against the same app key. The id check still rejects anything outside the uint32 range, and an unknown id gets no answer. I'm raising the cap to `kMaxKeys`, set to 64, because keys now sit in the map while they wait on the bridge side rather than only for the length of one handshake. The oldest key is evicted first.

On the bridge, `spare` holds at most `maxSpare` keys, and `keep` silently drops extras. A dropped key stays in the app's map until it ages out, which the cap bounds. `appKey` loops on `{keys: true}` while no spares are left. That covers concurrent requests that drain the pool together, since each awaits its own batch or picks up keys that another request stored. If `issued_key` fails while building a batch, `answer_keys` returns without answering. What the bridge then receives from an unanswered held request, and whether `.keys` on it throws cleanly, still needs a look. If `issued_key` fails on a sealed reply, the reply just has no `next` field.

The dispatch in `on_endpoint_message` changes accordingly. A message with `keys` gets a batch. Any other message is read for `keyId` and `key`, and the old `session` path goes away. The bridge script in this same file must change in step. Anything else that speaks the old `session` protocol probably needs the same update.

Tests should pin down the following. A batch returns four distinct ids, and every sealed reply carries a usable `next`. A request round-trips with a pre-issued key. Reusing a key id gets no reply the second time. A request with a bad peer key still uses up its id. An id evicted after more than 64 issues is refused. Finally, many requests in flight at once all complete while drawing on the shared spare pool.